The parameter tree store tracks the node records it makes in a separate global hash set. So every creation allocates twice and can fail on the set insert, and each release does a hash lookup to decide whether to delete or only clear. The test aids also rely on that set.

What is wanted: the store still deletes only the records it made. Records a caller declares, and copies of store records, are cleared, never freed. Creation and release should need no extra allocation. Callers that hold a std::string_view should be able to look up a sibling by name without first building a C string.

Today CreateParamTreeNode puts each new record into LiveNodes(), an unordered_set. It has to handle bad_alloc from that insert and erase the entry again if AddNodeToQAArray fails. ReleaseRecord then uses erase()==1 to decide between delete and assigning ParamTreeNode{}. That works, but it is an allocation per node, a failure path that exists only because of the bookkeeping, and a lookup on every release. The record itself can carry this. I'll give ParamTreeNode an ownership member holding an owned flag plus prev/next pointers. The pointers form an intrusive list of owned records, which the test aids walk, with O(1) join and leave and no allocation.

The subtle part is copy semantics. ReleaseRecord clears a record with *node = ParamTreeNode{}, and a caller may copy a store record into its own variable. If the flag and links were copied, the clear would wipe the mark and unlink nothing, and a copy would claim ownership of memory it doesn't own. So the member's copy constructor and copy assignment must deliberately not copy anything. A copy starts unowned, and assigning into a record keeps its own mark and links. That way a cleared store record can still be deleted by the final release. The header comment for GetLiveParamTreeNodeCount should say it counts only records made by CreateParamTreeNode. I also want a string_view overload of FindSiblingByName, because path splitting elsewhere probably yields views into the caller's buffer rather than NUL-terminated copies.

Tests should pin several things. Deleting a subtree without freeing clears the kept record, but it still counts as live. A record declared on the stack and linked into a tree gets cleared and not freed when that tree is deleted. A copy of a store record is likewise only cleared. The live count should match exactly before and after.